When a data point's value is mistyped, for example 1.000000E-O9, the reader warns and then fits only the points before it, silently losing the rest of the file. A file with what looks like a mistyped number should be refused instead, so no fit runs on partial data.

Right now `end_at` in `Data_reader` treats an item that `looks_like_a_number` the same way it treats an empty item. It warns "... is not a number; the data end here" and lets the fit go ahead on the points read so far. In the "Typo" case that leaves one point and a second warning that a point was discarded. A comment line starting with a letter or "!" is meant to end the data. A mistyped number is not, so everything after it is dropped without anyone noticing.

I'll call `refuse_file` with the message "<item> is not a number" when the item looks like a number. The empty-item warning stays as it is, and so do plain comment endings. The header comment has to change too: it currently lists mistyped numbers among the things that are only reported, and it should list them with the things that are refused. In the test, "Typo" should expect -1 with `refused(6, "1.000000E-O9 is not a number")` in place of the two warnings. "EmptyItem" and "IncompleteAtTheEnd" should still only warn.